When the X server goes away, the x11 backend can hang instead of shutting down. Today the destructor and window teardown still call Xlib on the dead connection, on the assumption that those calls only free memory. libX11, however, leaves a lost connection locked for the thread that met the loss. Any call from another thread then blocks for ever, so destroying windows or the backend after a loss can deadlock. After a loss, the backend and display should make no Xlib call at all. They should accept leaking the memory that remains, and leak checkers should not flag it.

Right now `~X11Backend` walks `windows_` and calls `XDestroyIC`, `XFreeGC` and `XDestroyWindow` on every window. It then releases the cursors and calls `XCloseIM`. Only the final `XSync` is guarded by `Usable()`. `DestroyNativeWindow` makes the same three calls with no guard at all, and the comment there says that after a loss they only free Xlib's memory. That belief is the bug. libX11 keeps a lost display locked for the thread that hit the I/O error, because it expects that thread to exit. If the core later destroys a window from another thread, the call waits on that lock for ever. The same trap sits in `X11Display`'s destructor, which calls `XCloseDisplay` on a lost connection, and in `ErrorTrap::Finish`, which calls `XSync`. So those files change together with this one, and the header comments have to stop saying that calls on a lost connection are harmless no-ops.

There is nothing valid left to free through Xlib, so the only options are to leak or to hang. I'll leak on purpose, and record it through a small static helper on `X11Display` that calls `__lsan_ignore_object` under ASan. Under LSan that also covers everything reachable from the kept object. For each window I'll pass along the GC and input context, plus the input method in the backend destructor and the display itself in the display destructor. Xids and cursors are server-side handles, so there's nothing to keep for them. In the backend destructor I return early when `!Usable()`, and the final `XSync` becomes unconditional. In `DestroyNativeWindow` I branch on `Usable()`, and the pointer, cursor and grab bookkeeping still runs either way. The failure path in `CreateNativeWindow` already frees only while usable, so its other branch keeps the GC; that covers both `xid == None` and the lost case, and the helper ignores a null GC.

A test should lose the server, end the connection, and check that nothing hangs or aborts. The existing display test that resets after a loss should keep passing, with its comment updated so it no longer talks about "closing" the connection. A sanitizer build should report no leak for the kept objects.